A transition effect today can only be watched by running it on screen in real time, with the effect taken from the fixed table by index. There is no way to see each frame's canvas, its delay and the rectangles it put on screen. Nor can an effect being tried out run in place of the table's entry. Tracing, testing and benchmarking effects, and experimenting with new ones, need both.

The request the slide window fills and the worker reads carries the canvas, the completion event, an optional clock and an optional log. The engine always resolves the effect from the table by index, and nothing outside the engine learns what each frame presented. I want two more optional fields on TransitionRequest, both null by default so existing callers behave as before. One is an observer, called at every frame end on the worker thread, which receives the canvas as it stands before the delay, the delay itself (0 when the frame ends the effect early) and the rectangles presented during that frame. The other is a pointer to an effect entry that runs instead of the table's entry for the index. Forward declarations of CComPicture and EffectEntry keep the header light. It needs Rect from the geometry header and std::vector.

I would rather add an observer interface than another callback into the window. The window interface is about presenting and posting. The trace is for tooling, and a virtual interface matches the IClock and CLog injection already there. The engine has to store both pointers and call the trace wherever a frame ends. A test should check that an unset trace and effect leave the run unchanged. It should also check that an early-ending frame reports a delay of 0, and that the overriding entry runs instead of the table's.